The publisher serves the web seed from the same HTTP port as everything else, with no way to throttle it, so web-seed behaviour at realistic speeds cannot be exercised. The web seed should get its own port, and there should be an optional per-connection speed limit, both settable from the command line.

Right now the web seed is one more route on the main httplib server. Check field 5 and the torrent's url-list both point at origin() plus kWebSeedPrefix, and serveSeed answers from that port. Other files move the seed onto a separate server that listens on options.webSeedPort (0 means any free port) and throttles each connection to options.webSeedBytesPerSecond (0 means no limit). Requests to the seed still go through the shared record() log, and faults from --fault still apply there. What this program's main needs is a way to set both options. I am adding --web-seed-port and --web-seed-rate to the argument parsing and to kUsage.

The rate is given in KiB/s, like --rates, so main multiplies it by 1024 before storing bytes per second. The port is narrowed to int with static_cast, the same way --field does. The help text should state that a port of 0 picks any free one and a rate of 0 means no limit. A test should check that a rate of N gives N*1024 bytes per second. It should also check that leaving the port out still yields a working web seed URL, which comes from the server's actual port.